Pasting a picture onto the shared whiteboard only works at the protocol level. The host relays a paste request's bytes, but nothing turns a real picture into a request plus pixel bytes, or back again. Guests and the host need to paste actual images that every copy then draws at the right spot. Requests that aren't pictures of ours (wrong depth, oversized, or a size that doesn't match the dimensions) should be refused.

Right now a paste request carries a tag, width, height, depth and pictureSize, and the host only checks pictureSize against a loose byte cap before relaying. There is no in-memory picture type, so the host checks nothing about whether the request is a picture we could draw. Nothing records where it goes on the board either. I'll add a small picture value type (width, height, 0x00RRGGBB pixels, rows from the top) to the protocol header, with helpers next to the encoder. One builds a request from a picture and a placement. One judges whether a request is acceptable: depth 32, each side between 1 and 400, and a size of exactly width × height × 4. One reads the placement back. The last two encode and decode the pixel stream as big-endian u32 values, masking off the top byte.

I'm putting the placement into reserved1, with left and top as signed 16-bit halves. That avoids a wire format change. Negative offsets must survive the round trip through Uint16 and back. Decoding must refuse any byte count other than the declared size. The whiteboard code then replaces its old size cap with the acceptance check. Tests should paste a gradient and check that every copy shows the right pixel at the offset, and that nothing is left pending afterwards.